When the save probe runs under sanitizers, the list of system calls recorded during a save picks up calls the sanitizers make for their own purposes. UBSan, for example, writes memory to a pipe of its own the first time it sees a type. Failing those calls makes the sanitizer report an error rather than testing how the save handles failure. Only the save's own calls should be collected.

Right now saveCalls reads the probe's trace line by line. It takes the leading call name, counts each name's occurrence in `seen`, and appends every named call that falls between the begin and end markers of the lumora-save-probe path. That sweeps in the sanitizer's pipe2, its writes to that pipe, and the closes of its ends. Those are not save calls, and injecting a failure into one produces a sanitizer report. I can recognise them by file descriptor. I'll widen callLine to also capture the first numeric argument, and add a pattern for a pipe2 line that captures the two descriptors it returns.

I'll keep the pipe's ends in a small list and flag a call as the sanitizer's when it is the pipe2 itself or when its first argument is one of those ends. A close removes the end it closes, so a reused descriptor number later is not misclassified. A new pipe2 replaces the list. Flagged calls are skipped, but `seen` still counts them, so occurrence numbers stay aligned with the real trace and failure injection still hits the right call. One edge case: if the save itself makes a pipe2, it gets excluded too. That is probably acceptable. A test should check that no call on a sanitizer pipe appears in the list and that occurrence numbers stay unchanged.